The import tool's `--unit` option is applied to every input, whatever the input says. A shapefile with a .prj, a MIF with a CoordSys line, or a TAB with a .map can end up tagged with a unit that disagrees with its own. Nothing warns the user, and the network gets a wrong unit.

`--unit` should only supply a unit where the input states none. A `--unit` that contradicts the input's own unit should be refused, naming the file that says otherwise. The help should list the accepted unit names.

`--key` should accept only keys the cipher can tell apart, and `--version` should be documented.

Today the `--unit` branch in `Main` looks the name up with `CoordinateUnitFromName`, throws if it is unknown, and calls `imp.SetCoordinateUnit` straight away. The help says the option is meant for input that does not state its unit. The code never checks whether the input does state one, so the user's word is handed to the import unconditionally. I want the input's own unit to stand, and with it the .prj the network keeps. A `--unit` that disagrees should be a usage error rather than a silent mix-up.

I could push this rule into `TImport`, but `SetCoordinateUnit` has its own callers and meaning there. The rule is about what this command line promises, so I put it in the tool. Parsing only records `unit` and `unitName`. After the inputs are known to exist, I look at each input's own unit and compare. An input with a stated unit that differs throws a `TArgError` naming `own.Source` and `CoordinateUnitName(own.Unit)`. If no input states a unit, I call `SetCoordinateUnit`. If some input states a matching one, I do not call it. With several inputs where only some state a unit, that last case still deserves a look, because the unstated inputs then get whatever the import does by default.

Reading an input's unit depends on the format, chosen by the lower-cased extension:
- For .shp, I find the sibling .prj with `FindSibling` and pass its first line to `PrjToCoordinateUnit`.
- For .mif, I read the header with `ReadMifHeader` and, if `CoordSys` is non-empty, take `CoordSysUnit` of it.
- For .tab, I open the sibling .map as a `TMapFile` and let `MapHeaderToCoordSys` fill in the unit.

This means `CoordSysUnit` has to leave the anonymous namespace in the MIF reader. Its declaration moves to the header, and that header then needs `<string_view>` and the types header. A file that cannot be read here throws. I catch that and treat it as stating nothing, so the import itself reports the real fault with its usual message rather than this pre-check. A missing .prj or .map, or an empty CoordSys, also counts as stating nothing. Note that `CoordSysUnit` maps a CoordSys with no quoted unit to degrees, so a MIF with any CoordSys line always counts as stating a unit.

The help text for `--unit` is rewritten to say this and to list the names users may type, noting that case does not matter. The unknown-unit error now points at `--help`.

For `--key`, the option currently takes any `int64_t`. The cipher's running key has 32 bits, so keys beyond that are not told apart. I switch to `args.Key`, which accepts 0 or 1 to 4294967295, and update the help to match. The import library gains a matching refusal of its own. Existing tests that used -99 or a wide key must move to in-range keys, and a failure case should pin the message "Encryption key -5 is out of range (0 or 1..4294967295)". `--version` is handled by the shared `Run`, so here I only add it to the help text.

Tests for the tool should cover four cases:
- A .shp with a .prj plus a matching `--unit` succeeds and keeps the .prj's unit.
- A contradicting `--unit` exits with status 2 and a message naming the .prj or the MIF's CoordSys line.
- A .shp without a .prj takes the `--unit` value.
- An upper-case extension is still recognised.